When two settings pages edit the same stored row and one of them writes it, typing into the other page a value that page last showed is not stored. The edit is lost because the page compares against a stale copy. Such edits should be stored, and both pages should show what is stored.

Right now `store` in `RowBinder` copies `*m_row`, which is the row as this page last loaded it, lets the binding's `take` apply the control's value, and calls `write`. Suppose another page over the same row (its own Get) has meanwhile written, for example, a new default code. If the user then types back the value this page still shows, the copy and the edited row match. Nothing looks changed, so nothing is written, and the stored value from the other page stays. Probably `write` also bases its diff on this stale row.

My fix is to refresh `m_row` first. I read it again through `m_columns->read` from `binding::currentRecord(m_table)`, keyed by `tableKey(m_table)`. Then I note whether `m_columns->changes` finds any difference from the shown row, and apply the edit on top of the fresh row. `write` only refreshes the edited control and those whose member changed. If the row moved meanwhile, the other controls are stale too, so I redisplay all of them with `showWhere`, using a predicate that always returns true. If no current record is found, I keep the old row. The test should store a different default code behind the page, type the original value back, and expect it stored and shown.